The shared format header still holds parser-only rules, already marked "to move to the parser": the unexpected-token message and the header-digit and decimal-digit checks. They should live with the parser, leaving the shared header to the rules the writer and reader both need. Parsing must behave exactly as before.

Today the header has a "Parser rules" section. It holds kUnexpectedTokenFormat ("Unexpected token '%c' at position %zd"), header_digit_count and is_decimal_digit. header_digit_count maps '0'..'9' to 1..10 and hex letters of either case to 11..16, folding case with `& ~0x20` only after the '9' check. Any other character gives 0. is_decimal_digit relies on unsigned wraparound in `c - '0' <= 9`. The section's own comment says it belongs in the parser. The serializer work going on alongside (measured rests, counting items that are not plain) does not use these helpers, so the header can simply drop them.

The parser has to define them itself, with the same semantics. I need to keep the unsigned comparison and the exact case fold, because clearing bit 5 sends only 'a'..'f' into 'A'..'F'. I still need to grep for any other user of these three names before deleting them. A test should check that a bad token gives the same error text and position. It should also check that header digits 0-9, a-f and A-F give the same counts, that other characters give zero, and that the build no longer pulls these names from the shared header.